On the fast engine, the chain's scan skips a refused block only while nothing at all has changed since the refusal. In a model with many blocked transactions, any move anywhere makes every refused block be routed again. That repeats work whose answer cannot have changed and makes large, congested models slow. A block on a fixed route should be retried only when its own receiver has changed or its own transaction has changed. Blocks holding no transaction should not be routed at all. The simulation results must stay identical to the other engines.

Today ScanFast bumps FStamp at the start of a run, after every pass that moves something, and in Wake. A block refused with FStamp unchanged records FRefusedStamp, and it is skipped only while FRefusedStamp still equals the global FStamp. So a single move anywhere invalidates every refusal. The scan also calls DoPass on any block it finds on an event, even one with no transaction.

I want per-block history instead. Each block gets FChangedAt (a move into or out of it, or a signal) and FOutAt (a transaction left it). Wake sets both. A refusal now records the transaction offered as well as the stamp. A block with a fixed route and no OnRouting handler depends only on its receiver's answer, so it stays refused until the receiver's FChangedAt passes the refusal stamp. A handler can read anything, so for it I keep the global test, FRefusedStamp == FStamp. Refusals count only inside the current run: FRunStart marks the stamp at its start, because the activation before a run may have changed anything. I also check that the transaction is the same one and that nothing has left since. A pointer can come back to the same block after leaving, and FOutAt catches that.

For fixed routes, the scan calls a lean PassOnRoute that asks only the receiver and sets FInRouting around MoveTo. It still has to refuse a missing transaction, a route to itself and a closed receiver. I no longer bump FStamp here after a move, so MoveTo and its helpers probably need to take over that job and stamp FChangedAt on both ends and FOutAt on the sender. That needs a look. Tests should show that results on the fast engine match the scalable engine, including cases with signals, reused transactions and OnRouting handlers.